The main window creates its parts, which hold the language texts, before any language is chosen. Today the texts pointer is null until FormCreate runs, so every part has to check for null, and network parts take a getter instead of a reference. The language texts should exist from construction, give empty text until a language file is opened, and then read that file from the program folder as it is at that moment. If the file is damaged, the text should come from its shipped copy.

Right now TMainForm leaves langText_ empty until FormCreate. Each consumer deals with that in its own way. The ConfigFiles lookup checks langText_ before asking for a text. fileWriteError falls back to the bare path. The console-network parts get lambdas like lang() and text() that dereference langText_ later. I'd rather build LangText in the constructor with only the folder, an explicit LangText(ProgramFolder) that has no file. Then parts can take a plain reference. The network parts get .lang = *langText_, and TSenhaNetDB reads parts_.lang directly. Code that needs to know whether a file exists asks IsOpen(), which is true once fileName_ is set. fileWriteError switches to that check.

The catch is that the folder copied at construction may be out of date. FormCreate may redirect a damaged language file to its shipped copy through ReadInstead only after the holder exists. So I'm adding an OpenLanguageFile(folder, number) overload that takes the current folder and then reopens. The test should check three things. Before opening, IsOpen is false and GetLangText and ConversionQuestion return empty. After opening with a folder where ini/lang_por.ini is redirected to shipped/lang_por.ini, the text comes from the shipped copy. It must not come from the damaged file.